An aerial-photo layer, like a web street map, asks for every tile of the chosen level that falls in the view, however many that is. Zoomed out far, or on a fine level of a big mosaic, a single view can queue hundreds of thousands of tiles. The application stalls and the downloads never finish. A view should be limited to a fixed number of tiles. When a level needs more than that, no tiles should be requested, and the status bar should say which layer to zoom in on and how many tiles the view would need. The message should go away once a level fits.

Today LoadLevel on a tiled aerial map walks from the middle of the view outwards and requests every tile of the level that touches it. The only brake is the stop flag. The existing test already shows that with m_Stop set nothing is requested. Nothing compares the size of the request with what a view can reasonably take. On a square mosaic, level L has 2^(L+2) tiles on a side, so level 3 is already 1024 tiles and level 8 is over a million. The web base map has the same problem when its minimum zoom is far finer than the view, for example zoom 10 over the whole world.

I want one budget shared by the aerial visual and the web visual, probably held as a small object on each visual: Budget on the tiled map and m_Budget on VOSM. It counts the tiles the view needs before any request is made. If the count is over the limit, it requests nothing and keeps a notice naming the layer and the count. The status bar labels should show that notice through a noticeText accessor and clear it when a later load fits. Counting first, instead of stopping the walk after the limit is reached, avoids a half-drawn view and wasted downloads. The user also gets an exact number to act on. The limit is 512, and the message reads: Zoom in to see "<name>": this view needs N of its tiles, more than the 512 a view may load. It should be one sentence, built from a single constant, so that both layers word it the same way.

Edge cases: a count of exactly 512 still loads, since only "more than" is refused. Level 2 of the test mosaic is 256 tiles and must pass untouched. Several layers may each hold a notice, so clearing must be per layer, and clearing the status bar text for one layer must not blank another layer's notice. The web map must also leave m_Pending empty and not set m_Loading when it refuses.

In this test file I add a data-driven tileBudgetOfALevel over a 100 km mosaic with levels 2, 3 and 8, viewed from the middle. For the level that fits, it checks that all 256 tiles are requested and no notice is shown. For the levels that do not fit, it checks that nothing is requested, that the exact notice text appears both in the budget and in the status bar, and that loading level 2 afterwards brings the tiles back and clears the notice. The header comment should mention the budget as well.